Several test sources no longer match the layout the project's formatter produces. Line breaks, one-line function bodies and include order differ from what it now emits. The sources should be reformatted so the formatter check passes cleanly. Test behaviour must not change.

In the CLI files test, SeveralFilesPrefixEveryRowWithThePath builds the expected output for two files. It breaks the concatenated string across two lines at the `+ b +` join, and `.toUtf8()` hangs on its own line. The formatter now works to a wider column limit, which I infer from other test files. Sibling tests in those files collapse onto one long line, and some long string literals instead get split after an argument. Under that wider limit, the whole concatenation fits on a single continuation line after `r.out,`, and `.toUtf8()` follows beneath it.

This is purely mechanical. I only change whitespace and line breaks, and in other files the include order. The expected string, the `exitCode` of 1 and the two rows stay exactly the same. I should not hand-format anything; running the formatter across the test tree keeps every file consistent. There is no new behaviour for a test to pin down. The existing test must still pass unchanged, and the formatter check should report nothing.